A host can save or restore the plugin's state on its own thread while the message thread is changing a module. In the module preset actions, setting a module's preset name and applying a preset run unguarded, so a saved or restored state can catch a module half-changed. These edits need the same protection as the rest of the patch.

In the module preset helpers, `apply` and `save` write `module.modulePresetName` directly, and `apply` calls `preset->applyTo(module)` with no lock held. A host's thread that takes or restores the state can therefore see a name or a parameter set that is only partly written. Elsewhere the engine is gaining a patch lock through `PatchEdit`, taken for rename, colour, preset capture and apply, and for each published-list mutation. SynthComponent also gains a `setModulePresetName` setter that takes that lock. I route both preset-name writes through that setter, and I hold a `PatchEdit` on `module.synth` around `applyTo` so the whole preset lands as one edit.

Taking the lock only inside each setter would not be enough for `applyTo`, since it changes many fields. A reader could still slip in between two of them. The lock probably has to be re-entrant, because `applyTo` may call setters or list mutators that take it again; that needs checking. The early returns for an empty name or a missing preset still set the name first, under the setter's own lock. Control's delete path needs the same setter. A test should hold the lock from another thread and check that `apply` blocks until it is released, and that a state taken during apply holds either the old preset or the new one, never a mix.